Nothing in the conformance suite says what happens when an operator pastes into an edit field while the clipboard is empty or holds only an image. That paste should leave the field unchanged. Text pasted with either Ctrl+V or Shift+Insert should land at the caret. Backends need to agree on this.

Today the conformance tests cover round-tripping texts and radio groups, but no paste path. Pasting is not a case I can assume works everywhere. A backend could insert garbage or a placeholder when the clipboard holds an image, or fail when it holds nothing. It could also handle only one of the two paste shortcuts. So I want a driver operation that sets up the clipboard as empty, as an image, or as text. It focuses the edit with the caret at its end and pastes with Ctrl+V or Shift+Insert. The Qt and test-backend drivers implement it, and the test backend probably can ignore the shortcut choice.

The test runs over both the single-line kEditA and kMultiLine. For each, it tries empty and image clipboards with both shortcuts and expects the text to stay "". Then it pastes "250" with Ctrl+V and "0" with Shift+Insert and expects "2500". That pins both that pastes append at the caret and that both shortcuts insert.